The fault-sweep test that checks every operation ends cleanly, whichever database call fails, works from a hand-written list of report names. For each name it also hard-codes whether the report has a financial view. When a report is added, or a report gains or loses the view filter, the list silently goes stale. The new report then goes unswept, or a view goes untested. The test should cover every report the application actually offers, and both views wherever a report has two. That way the fault coverage keeps up with the report catalogue without anyone editing it by hand.

Right now `EveryOperationEndsCleanlyWhicheverCallFails` walks a literal array of `Case` entries. Each one pairs an operation name with either `kPeriod` (the two date filters) or `kFinancial` (the same dates plus `Filtro_TipoVisao` set to "0"). Two entries carry a third flag set to true, `TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto` and `VendasPorTiposDeRecebimento`. Those are the two that run a stored procedure and close the connection. Which reports get a financial case is decided only by whoever last edited the array. Nothing ties it to the reports' declared parameters.

The report catalogue already exists as `reports::ReportList()`, and each descriptor lists its `parameters`. So I want to iterate the catalogue and derive the cases. Each report gets a period case. If any parameter is named `Filtro_TipoVisao`, the report also gets a copy of that case with the view filter appended. I could instead keep the array and add a separate test asserting it matches the catalogue. That still leaves two sources of truth and more churn per new report. Deriving from the descriptors removes the drift entirely. The two date assignments can then live inside the test, and the file-scope constants go away.

The stored-procedure flag is the part I cannot derive. I don't know of a descriptor field that says a report closes the connection, so I keep those two names as an explicit comparison. That is a smaller hand list, and it fails loudly if one of them is renamed: the sweep would then expect an open connection where it is closed. The financial case is a copy of the period case, so it inherits the flag. That preserves today's behaviour, since neither of those reports had a financial entry anyway. The trace label keeps using the three-value size to mark the financial view. That still holds, because the period case has exactly two values and appending the filter makes three. I need `<algorithm>` for `std::ranges::any_of` and the report-list header if they are not already included.

The test should pin down that every catalogue entry is swept at least once, and swept twice exactly when it declares the view filter. It should also show that a new report is picked up with no edit to this file. The order of the cases changes to catalogue order, which does not matter here.